Every test-world helper keeps its own copy of a static holder for the current test world. Each also repeats the same create, close and reset steps in its Start and Stop. One shared way to begin, reach and end the current world is wanted, so these helpers stop duplicating lifetime code that can drift apart.

Right now this helper file has an anonymous-namespace TheWorld() that returns a static std::unique_ptr<TestWorld>. Start assigns a fresh TestWorld into it, and Stop calls Close() and then reset(). Reports() reaches through the pointer. The spellworld, tworld and fworld helpers, and the race/monster generator helper, each carry an identical copy of this. That duplication is the real problem: every copy has to close and reset in the same order, and nothing holds them to it. I'm moving that lifetime into TestWorld itself, as static Begin(), Current() and End(). Begin hands back a reference, and Current and End replace the pointer lookups.

This helper's Start then shrinks to world.SetAppPath, CopyBundledDatabase and Open. The order of those calls stays exactly as before. Current() presumably has to behave sensibly when no world is active, and End() presumably closes the world before dropping it, as Stop does now. Both still need a check in TestWorld's implementation. A test should confirm that Begin after End yields a fresh world, and that Current reaches the same object that Begin returned.